Starting a second workbench currently builds the program path from process-wide global program facts, which makes the helper hard to test and hides where those facts come from. The path and the desktop used to start it should come from the workbench's injected services instead.

Right now StartSecondInstance takes a Desktop and builds the executable path from ProgramDirectory() and ProgramName() in support/ProgramInfo. On Windows it appends ".EXE". Those globals get filled in by SetProgramFacts at startup, so the helper silently depends on startup order and on hidden state. Elsewhere, program facts are moving into the services object: HelpContentsPath now takes a ProgramFolder, and StartWorkbench reads services.program.executable and helpFile. So the obvious fix is to pass WorkbenchServices here too. I'd read services.program.directory and services.program.executable, and start the instance through services.desktop. I won't pass the pieces separately, because callers already hold the services, and one parameter keeps the call sites simple.

The header has to include WorkbenchServices.h instead of Desktop.h, and its comment needs updating. The source now includes Desktop.h directly, since it calls startInstance. The Windows ".EXE" suffix stays as it is. Every caller has to be changed to pass the services. A test should use a fake desktop and a program folder set up in the test, then check the exact program path and argument passed to startInstance, and check that its false result is handed back unchanged.